A frame cache sometimes cannot answer "which frame is on show at time T" even when a frame starting exactly at T is cached, because its end time and successor are unknown. Exact-timestamp lookups should succeed, and callers should be able to insert frames whose end is not known.

Today findShownAt only reports a frame when its successor is cached, its end lies after the target, or it is marked last, or reports the first frame when the target lies before the stream's first frame. A frame whose timestamp equals the target, with unknown end and no cached successor, gives no answer. Yet the frame on show at target is by definition the last one not after it. If one starts exactly at target, nothing later can be on show there, so the lookup can return it without further evidence. I plan to add that case to findShownAt rather than make callers guess an end value. A guessed end would be wrong whenever the guess runs short or long.

Insert should accept an `end` that is not after the frame's own timestamp and treat it as unknown. Some decoders probably report a zero or equal duration, and that should not count as a real end. A test should pin an exact hit with unknown end, a target just after such a frame still failing, and an `end` equal to the timestamp being ignored.